When a dynamic folder scans recursively and two symbolic links in the tree point to the same directory, that directory's files appear under only one of the links. Both link paths should be listed. A directory linked back into a directory that is still being scanned must still be scanned only once, so the scan does not loop.

Right now `DirectoryScan::scan` keeps a `visited` set of canonical paths for the whole scan. It returns early for any directory whose canonical path it has already seen. That does stop link cycles, but it also drops legitimate repeats. If `loop/one` and `loop/two` both point at `shared`, whichever comes second is skipped, and its files never show up under that name. The set is stricter than it needs to be. Only an ancestor on the current recursion path can cause endless repetition.

I'll replace the set with an `open` stack of canonical paths for the directories being descended into. I push a directory's path before recursing into its subdirectories and pop it afterwards. The early-return check looks at this stack, so a link such as `back -> .` is still cut off. A sibling that reaches the same directory is listed again under its own prefix. When `recurse` is off there are no subdirectories to visit, so nothing needs pushing. A linear `contains` on a list is fine because the stack is only as deep as the path. The test should build a self-link plus two links to one shared directory. It should expect `loop/a.c`, `loop/one/s.c` and `loop/two/s.c`.